Room lists that offer free rooms (room availability, room status, reservation rooms, recommended rooms, the patient-search room picker) show and filter by the stored BedsLeft count. That count can be stale. The result is that a clerk may be offered a room the save then refuses as full, or may not see a room that actually has a bed. Every list should count free beds the same way the clerk's room check and the save do.

Today freeBeds in DischargeRecords computes a room's free beds from its rows. It takes BedCapacity, subtracts the count of tbPatient rows with null DcrDate for the room, and subtracts the count of tbAdmWatcherMaster rows with null DcrDate. It also fixes the stored BedsLeft when no transaction is open. That expression is written inline in its one query. The list queries in other places read r.BedsLeft directly, and two filter on it with "BedsLeft > 0". Another program of the suite can leave the stored count wrong, so the lists and the check can disagree.

I'll pull the expression out into a function, freeBedsOf, that returns the SQL text for a given room alias. freeBeds and every list query can then use one string. Each list keeps the BedsLeft column name so callers reading that column don't change. I'm not calling freeBeds per row, because that would mean one query per room. In roomAvailability and loadRecommendedRooms the filter must use the expression too, not just the displayed column. A test should make the stored BedsLeft disagree with the rows and check that the lists show and filter by the counted value.